Forms such as the item-setting window read their category and main-or-sub file kind from shared mutable state in the configuration cache, and tests must set that state before opening a form. Each form should instead be told directly which category and file kind it works on. The cache should keep its rows and table names private so that callers cannot change them and forget to save.

Right now ConfigCache exposes plain arrays (mainTableName[c], subTableName[c], codeTableName[k], rows[...]). It also exposes currentCategoryName and currentFileKind, which Form2d reads in Form_Load. To change a category, callers edit rows[category] in place, set rowChanged, and call SaveChangedRows. If one of those steps is forgotten, the in-memory row and the stored row drift apart. I plan to turn these into accessors, row(i), setRow(i, row), mainTableName(c) and friends, so that every write goes through one place. Forms will then take the category and sub flag through their constructors.

This test helper only reads table names, so it just moves from subscripts to calls. The helpers in the build namespace that change a row become copy, modify and setRow. Tests such as the CSV import ones have to pass openAs's result into Form5 rather than relying on it for side effects. A test should pin that a saved row reads back through stored().row(target).